The build breaks under clang 14 in AliasSet::add. The loop that finds the nearest general and specific aliases uses a variable that a lambda has to capture, and that compiler rejects capturing it. The code should compile on clang 14 and behave exactly as it does now.

In AliasSet::add, the loop over side destructures each entry into other and c. It then builds inner from c, and checks with std::none_of whether any neighbour in inner satisfies in_side(n, c). That predicate lambda captures c by reference. c comes from a structured binding, and capturing structured bindings in lambdas only became legal in C++20. Clang 14 does not implement that, so it refuses to compile the lambda.

The smallest fix is to iterate over the entry itself and copy entry.first and entry.second into ordinary locals. The pointer goes through the same const_cast as before, and c becomes a plain const int that the lambda can capture. I could instead capture c explicitly with an init-capture, or rewrite the none_of as a hand loop. But explicit ordinary variables keep the predicate unchanged and read most plainly. I'll add a short comment so no one turns it back into a binding.

Behaviour does not change. c == 1 still selects more_specific and nearest_general, and any other value selects more_general and nearest_specific. Other structured bindings that lambdas capture elsewhere probably need the same treatment, so I'll look for them. The test is simply that this compiles on clang 14 and the existing alias tests still pass.